Readings that a meter session decodes are not kept anywhere durable. If the program stops or Reset is pressed, the only record of a long measurement is what sits in the trace store. We want every decoded reading written to a journal file as it arrives. The journal should end cleanly on Reset or at program exit. We also want to load a saved journal back into a chosen channel, so that it is drawn with the same cadence and timing as if it had been recorded live. Doing so must not disturb the live recording's settings.

Today MeterSession holds a plain reference to the device clock and passes devices.clock straight to the Recorder and the ReadingHandler. Because of that, whatever the recorder stores or the plot draws is always stamped with the real "now". The session sees each decoded reading only through ReadingHooks, and nothing in it keeps readings beyond the trace store. Replaying a journal therefore has no way to make the recorder believe time is passing at the rate of the old recording.

I intend to interpose a small SessionClock between the device clock and everything in the session but MeterState. It returns the device's now() unless a replay time has been set, and zero means live. wallTime() always goes to the device, since journal rows need a real wall stamp. The recorder and handler get this clock instead of devices.clock. MeterState keeps the raw device clock, because polling and timeouts must not jump during a replay. The alternative is to feed synthetic timestamps through the recorder's API. That would duplicate the drawing and storing cadence logic, whereas pointing the shared clock at the replay time reuses DrawToScope and storeInterval untouched. The zero sentinel is acceptable because a real LocalSeconds of zero does not occur in practice.

replay() saves the whole RecordingState and switches to the target channel and its colour. It sets StartTime to now, clears pen positions and runs recordingStarted. For each row it sets the clock to StartTime plus the elapsed milliseconds rounded to seconds. An InvalidValue row breaks the pen line rather than drawing a point. Autoscale is applied when the reading view asks for it. The loop stops once the channel reaches TraceStore::LiveCapacity. Afterwards the clock goes back to live and the saved state is restored. I still need to check whether any replayed readings reach testAlarm, because alarms during replay would be wrong.

The session also gains a JournalKeeper, which gets each decoded reading through the readingDecoded hook along with the active channel, the port and the wall time. Its reset() ends both the recorder and the journal. Callers that used recorder().reset() need a look so they go through the session instead. Tests should pin down several things: the clock is back to live after replay; the live RecordingState is unchanged; invalid rows lift the pen; the capacity cap holds; and the recorder's timestamps follow the rows' elapsed times.